Cutting a large model with many separate pieces, such as a floor plan of hundreds of rooms, makes the planar face arrangement slow: pairing edges and matching holes to outer cycles grows badly with size. Large sections should scale while giving exactly the same faces as today.

Resolve sorts the edges by the low end of their u range and sweeps. Each edge is tried against the later edges whose u range starts within its own, and the pair test then drops pairs that are apart in v. On a floor plan, many walls overlap in u but sit far apart in v, so the sweep probably walks close to every pair. I want a private helper, SweepPairs, that buckets each edge's box (its u range, and its v range widened by kPlaneSide) into a square grid of about √n cells per side. It returns only pairs that share a cell and also meet the sweep's stop rule. The pairs are given as positions in `order`, in ascending order, so the pair test sees them in the same sequence and the output does not change. The header needs <utility> for std::pair.

The grid pays off only above kSweepEdges edges. Below that, the plain sweep stays. Any non-finite box makes the helper return false, and the caller has to fall back to the sweep. A pair that shares several cells must be reported only once. Holes get a similar fix: above kHoleScanPairs, they look up their outer cycles through a G3FacetTree of the outer boxes, using the new ItemsAlong. A test should cut a grid of wall-ring rooms and check that every room comes back as one face with one hole and the exact area.